The application state object carries too much of the meetings-on-disk business. It holds the recent-meetings list, knows whether that list has been loaded, lists, reads and renames meeting files on a file worker, renames finished meetings, and reveals files in the desktop's file browser. The meetings on disk should have their own owner, and the views should read the list from that owner. The state should keep only what the recording needs from those files. One behaviour must stay: a meeting selected in the sidebar stays selected after the folder is read again, even though every reading gives the meetings new ids.

At present AppState owns recentMeetings_, hasMeetingsBeenLoaded_, a Property::recentMeetings notice, and an Executor fileWork in its Services. Its onFileWorker template runs work on the fileWork executor (on the loop when that is empty) and then hands the result back through the lifetime guard. On top of these sit renameCompletedMeeting, revealMeeting, loadRecentMeetingsIfNeeded and reloadRecentMeetings, plus a FileRevealer interface for the UI. setRecentMeetings does the selection bookkeeping. It finds the selected id's outputPath in the old list and looks for that path in the new list. If the path is there, it sets selectedDestination_ directly before notifying recentMeetings, and after that it notifies selectedDestination. All of this is library work sitting in a state object whose header says it is about recording, transcripts and model loading.

I want a MeetingLibrary that owns the list, the loading flag, the file worker and the file operations. Services will take a MeetingLibrary& in place of TranscriptStorageService& and the fileWork executor. revealer and FileRevealer leave AppState, and the header's usage notes then mention only AppPresentation. I keep resumeMeeting and renameMeeting here because they belong to the recording. They now reach the file through the library, and resume reads on the library's file worker. I could have kept a thin forwarding recentMeetings() accessor on AppState, which would spare the views a change. I'd rather not have two sources of truth, so the sidebar will observe the library directly and read services_.library.recentMeetings().

The part that needs care is the selection. AppState no longer sees the old and new lists together, so it cannot match paths itself. I'll ask the library instead, through relistedId(oldId), which gives the new id of the file that the old id pointed at, if that file is still listed. keepSelectionOnRelisting runs on the library's recentMeetings property. It does nothing when nothing is selected or when the selection is not a meeting. It leaves the selection alone when the file has left the list, which matches the old behaviour. Ordering also matters. Before, the selection changed before the list notice, so observers saw both together. Now I subscribe to the library in the AppState constructor, before any view exists, so this state is first among the library's observers. The sidebar then refreshes against the carried-over selection. I'm relying on the library notifying observers in subscription order, which probably holds for its ObserverList, but I should check. I also need to make sure relistedId still knows the previous list while it notifies.

The subscription lives in libraryWatch_, declared before lifetime_. Its lifetime has to end with the state's, and the library must outlive the state, which the reference in Services already implies. setSelectedDestination notifies selectedDestination as it did before. The difference is that the selection notice now comes before the sidebar's library refresh, not after the list notice.

Beyond this file, AppState.cpp drops the FileSystem and TranscriptStorageService includes and routes the resume read through the library. SidebarView gains a library subscription and stops handling P::recentMeetings. Its context menu, along with whatever called renameCompletedMeeting, revealMeeting or loadRecentMeetingsIfNeeded, has to move to the library. The test harness needs an h.library, and every Services construction changes to pass it.

In the AppState tests, resume should read the file of a meeting that h.library lists and start a recording with its segments. A second resume during a recording should do nothing. Renaming the recording should change the title and, once written, the file. A new test should pin the selection: select a listed meeting, make the library reload, and check that the selection now points at the new id of the same file. It should also check that when the file is gone, the selection is left as it was. The tests for renaming a completed meeting belong with the library's own tests now.